Today every match the scan finds is added to the results as checked, or as locked if it is protected. There is no way to list a file that may well be live work so the user sees it, leaves it out of the totals by default, and can still tick it. Unchecking should not mean permanent protection. The totals also give only the sure forecast, without the larger "at most" figure that includes data other files or snapshots may share.

Right now AddResult(record, why, bHeldOpen) first adds a checked row through the record-only overload, and only then writes the interned reason and the rule folder. AddLockedResult appends with kListed | kLocked. The middle case is missing: a row flagged kListed only, with a reason. I want a new AddUncheckedResult that calls Append(record, kListed, bHeldOpen) straight away. Append already passes the checked bit to m_forecast.AddFile, so the file stays out of the forecast until it is checked. Reason handling should be shared rather than copied, so I am moving it into a private SetReason(index, why) that works through At(index) instead of m_entries.back(). Both reason-bearing adders then call it.

I also want GetUpToBytes, forwarding to m_forecast.GetUpTo(), so callers can show the upper bound. The model needs a matching AddUncheckedResult. A test should check that the new row is listed and unchecked, and that it can be checked later. It should also confirm the row keeps its reason and rule folder, and that the forecast leaves it out until it is checked.